A list window goes stale when its table changes somewhere else. The change can come from another station or from another window of this same station. The window keeps showing the old page until someone reloads it by hand. Lists should re-read the visible page when their table, or another table they depend on, changes. The highlighted row and the focus should stay where they are. The re-read should wait while a form or question opened from the list is still open.

Right now ListWindow only re-reads its rows through reload(), reloadOn() and reloadKeeping(), and those run only when called explicitly. The station has a ChangeWatcher, found per engine through ChangeWatcher::of(engine). It emits changed() with a ChangeNotice for commits by other stations and by other windows of this one. I connect the window to that signal and check notice.touches() against the pager's table label. Some lists show data joined from other tables, so a window can also add labels with watchTables(). A match sets a pending flag and tries to follow at once, through m_list->refreshQuietly(). That call re-reads on the highlighted row and doesn't move focus, unlike a full reload. Before it I call beforeReload if it is set, and after it updateActions().

The tricky case is a modal window, such as a form or a question, opened from this list. It may be working with the highlighted row, so re-reading under it is wrong. If QApplication::activeModalWidget() is some widget other than this one, I start a single-shot timer of 250 ms and try again. If the refresh fails with anything but end-of-range, I keep the flag and retry after ChangeWatcher::kIdleIntervalMs. I also expose reloadPending() so tests can see that the reload is deferred. Tests should pin down a few things: a notice for an unrelated table does nothing; a watched table triggers a refresh; the reload is deferred while a modal is up and runs once it closes; and the highlighted row is kept.